Printing is slow because every view asks for its report by walking up the parent chain at each print step, for every object of every printed band. The lookup should be cheap. It must still reach the right report if the object, or any ancestor, moves to another report between steps.

Right now TfrxView::BeforePrint, TfrxView::GetData and TfrxCustomMemoView::GetData each call GetReport, and GetReport walks the parents until it finds a report. During a print run the tree almost never changes, so this is repeated work per object per band. Caching the report per view would be simple. The hard part is knowing when the cache is stale, because a move of any ancestor changes the answer, not only a move of the view. Per-object notifications down the subtree would be costly and invasive. A single process-wide counter is much simpler: TfrxComponent::SetParent bumps it whenever a parent actually changes, and a view's cached report is valid only while the counter equals the value it had when the report was found. Relaxed atomics are enough, since I only need to detect a change.

Each view keeps the cached report pointer and the counter value it was found at, starting at the all-ones value so the first call always looks the report up. A protected PrintReport helper replaces the three GetReport calls. The test should run the steps and move either the view itself or its holder to a second report between BeforePrint and GetData. It then checks that the second report is told about the view and the first report is not.